FileTimeToLocalFileTime reads the simulated machine's UTC offset directly. It should behave like the other local-time calls when the machine cannot provide that offset. In that case it should use no offset instead of depending on the machine description being available.

Right now FileTimeToLocalFileTime rejects null arguments with ERROR_INVALID_PARAMETER. Otherwise it calls sim::Os().utcOffsetMinutes directly, multiplies by 60 and by kFileTimeUnitsPerSecond, and adds the result to the FILETIME units. The other time functions, such as Convert and GetLocalTime, are moving to platform::AskMachine, which takes a fallback value, here zero. This function is the odd one out. If the machine cannot answer, it could disagree with GetLocalTime or fail in a way the others do not.

I will wrap only the minutes lookup in AskMachine with int64_t{0} as the fallback and keep the arithmetic outside. That way the argument checks and the return value stay as they are. The UtcOffsetSeconds helper in the time file is probably internal to that file, so I use AskMachine directly here. I also need to include machine_guard.h.

A test should cover two cases. First, a normal offset still shifts the time by minutes × 60 × kFileTimeUnitsPerSecond. Second, when the machine cannot answer, the FILETIME comes back unchanged and the call returns TRUE.